Saved game files that carry anything after the play time, such as a hand-added note, an extra blank line with text, or a Ctrl-Z end-of-file mark from an old editor, are rejected as having extra data. Such files should load. The game has always read its files field by field and ignored whatever follows.

Today parseGameFile reads the fields with FieldReader. After the play time it calls reader.atEnd(), which skips blanks and demands that nothing remains. If anything is left, it fails with the kTrailing message about extra data after the last value. A 0x1A byte is not a blank, so a file an old editor ended with Ctrl-Z is refused, and so is a file with a note typed after the time. I'm dropping that check, along with atEnd and kTrailing, which then have no use.

Separately, I cut the input at the first 0x1A before parsing. A mark inside the fields then gives a normal field error rather than odd text. The size limit stays checked on the whole input. A file that is only a Ctrl-Z becomes empty and gets kEmpty. The header comment in the declaring file needs to say this. Tests should cover a note after the time, a trailing 0x1A, a 0x1A before all fields are read, and a lone 0x1A.